The simulated logger's channel set-up command accepts a description made of control bytes, such as the ten NULs of a set that was never saved. That description is later shown and printed as text. Such a command should be refused with a clear reason, as other malformed fields already are.

readChannelCommand checks the channel digit, the unit, the input type and the signed magnitudes, each through refused() with a short reason. The description field, read from kDescription for kDescriptionLength bytes, gets no check on its content. A block of NULs or other control bytes therefore passes, and later ends up on a display or a printed line where it has no place. I will add a small isText helper built on the existing within(), using std::all_of over the bytes so that only ' ' through '~' count as text. That needs <algorithm>. I will call it right after the channel check with the refusal "the description holds control characters". Limiting it to printable ASCII also rejects bytes above '~'. That seems right for a field shown as text, but it is a choice I am making.

The existing test RefusesACommandThatBreaksTheLayoutAnywhere already runs a list of breaks, and a description that is too short ("SHORT") is one of them. Adding a case that sets the description to QByteArray(10, '\0') pins down that the all-NUL description is refused. I expect ten to match the description length, but that is still worth checking. Ordinary descriptions with spaces must still be accepted, which the passing layout cases probably cover already.